The main window can only be driven with the mouse. Tab does not move through the controls in the order they sit on screen. Tab in the node list types a tab character. Return, Space and F1 do nothing useful. The drive and file lists also go stale when a volume is mounted or files change on disk. The window should be fully usable from the keyboard and should keep those lists current.

Right now the window builds its widgets, connects input and calls Refresh whenever the form's state changes. Focus is left to Qt's defaults, so Tab probably follows creation order, and some controls such as the scroll bars may not take focus at all. Nothing tells the form which volumes are mounted later on, and nothing notices changes in the folder the lists show.

I will keep a single static ordered list of widget object names for Tab. SetUpKeyboard walks it, skips names the window lacks, and leaves the focus policy of radio buttons alone so the frame options stay one stop. Exposing the list also gives a test something to check the focus chain against. text1_ needs Tab to change focus, F1 gets a named shortcut that runs the help command, and an event filter on the file list makes Return or Space load a file. For the lists, ReadVolumes hands the form the mounted volumes. The drive box rereads them when it opens. A single QFileSystemWatcher follows the shown folder, and watched_ is kept so the watcher only swaps paths when the folder actually changes. Paths pass to the form as file-system bytes, not as QString. Tests should pin down the Tab sequence, F1 triggering help, Enter loading the selected file, and the file list refreshing after a file is added.